The Junos driver times the confirm window of its own commit confirmed from the wall clock. If that clock is stepped (NTP, a manual change), the driver misjudges how much of the window remains and may act too late or too early. The timing should survive clock changes. It should also cover a pending commit confirmed that the driver takes over as its own.

Today the driver records `confirmSentAt_` as a `base::WallTime` from `clock_->Now()`. `confirmTimeLeft()` returns `kConfirmWindow` minus the wall time elapsed since then. `ApplyConfig` also measures its duration from a wall-clock `start`. A wall-clock step forward shrinks the apparent time left, and a step back inflates it. So the driver's view of the window can drift from the router's own countdown. I'll store the end of the window as a `base::MonoTime` deadline, `confirmDeadline_`, read from `clock_->Monotonic()`. Time left is then just deadline minus now. I prefer a deadline to a start time because a commit confirmed the driver takes over may not have a full `kConfirmWindow` left. The deadline carries its real end, so no special case is needed.

`Connect` resets the deadline, and a commit or rollback that settles the window should clear it. The value is negative once the window has passed, and callers probably need checking to see how they treat that. `ApplyConfig`'s duration measurement moves to the monotonic clock too. Wall time stays only for human-readable revert times. Tests should use a fake clock: step the wall clock and check that time left does not change, advance the monotonic reading and check it shrinks, and check a taken-over window reports its remaining time.